The numeric edit's formatted value visibly shifts when the field gains or loses focus, and two window tests don't behave like real use. The value should stay put across focus changes, and the tests should reproduce what a user actually does.

In the escape test, each kind of window is checked for visibility right after `QTest::keyClick`. An accelerator such as Alt+S clicks its button the way a user's click looks, so the click lands a moment later. That makes the immediate `EXPECT_FALSE(w->isVisible())` racy. I will wait for the window to hide with `QTest::qWaitFor`, allowing up to 2000 ms. I'll keep the kind and key in the failure message so a failure still shows which case broke.

The `Localiza` test only focuses the edit before clicking `B_Localiza`, so there is no edit in progress to complete. I will type "PERNIL" first. Whether `editingFinished` fires probably depends on the text having changed, so this makes the test meaningful. The test should still pin that the edit loses focus and that `finished` counts exactly one.